The form's colour constants (clYellow, clWindow, clWhite and the rest) come in the old blue-green-red order, but in several places they go straight into Qt palettes and highlights. The edit-mode editor, the arc-edit fields, the redraw button text and the line highlight therefore probably show red and blue swapped, for example a cyan editor instead of a yellow one. Every Qt-facing colour on this form should come out as the shade its name says. The form code should also follow the project's naming conventions for the helper calls it makes, so the code reads consistently.

Right now the form hands clYellow and clWindow directly to setEditorColor when it enters edit mode, leaves it, or returns after "更新". Elsewhere on the form clYellow, clWindow, clWindowText, clBlack and clRed go straight to SetArcEditsColor, SetTextColor and moveHighlight. Those constants hold values in blue-green-red order, so whatever turns them into a Qt colour probably reads them the wrong way round. Yellow would come out as cyan, and red as blue. The tests may not notice, because they compare the palette against the same raw constant, which goes through the same conversion. Separately, two files each declare their own kWhite of 0xFFFFFF for clearing the canvas.

I mean to make the conversion explicit at each point where a named colour reaches a Qt widget, wrapping it in colorFromBgr. That keeps the constants as they are for the kCanvas code that expects them. Changing the constants themselves to RGB would break the canvas side. Pushing the fix into each setter would blur which functions take which order. For the canvas clears I'll drop the local kWhite and use clWhite. Its value is the same either way, so Clear keeps its Color argument. In StepBlocks the conversion should wrap the whole conditional, not each branch.

In the same pass I'm aligning call names with the project's conventions. These are Image1's ShowImage and ResetImage, and WorkingCopy's Create, Write, Path and Remove. The free helpers become programFileOf and writePicturePng, and the six-string kNcGeometry constructor gives way to a named WithParenthesisComments factory. Those declarations live in other headers, so they have to change together with the callers. Any other callers of the old names still need a look.

For tests, the edit-mode cases should assert that the editor's Base colour equals colorFromBgr(clYellow) in edit mode and colorFromBgr(clWindow) after the update. A plainer check is also worth adding: the yellow editor colour's red component should be full and its blue component zero. That pins the channel order instead of comparing the constant with itself.